The fast MSZIP decode loop checks every match's distance against the available window, even when the window is already as large as the biggest distance the format can encode. In that common case the check can never fail, but it still costs a register and a compare on every match in the hottest loop. I'd like the fast path to skip that work when it cannot matter, while rejecting out-of-window distances exactly as it does today when the window is smaller.

Right now RunFast decodes a distance with s.Take(d), reloads e from litLen, and then tests dist > window on every match. A true result sets kMszipDataError and breaks out. The window value has to live in a register for the whole loop, and the loop is already tight on registers. The existing comment about reading t.distance at a fixed offset to avoid spilling shows how much a single register matters here. MSZIP distances cannot exceed 32768, since that is the last distance symbol's base plus its extra bits. So once out->window is at least that large, no distance can reach back before the window. I'll add kMszipMaxDistance = 32768 next to the other format constants.

The test has to run only when it can fail, and it must not leave a runtime branch inside the loop. A bool template parameter does this: kWholeWindow makes the condition `!kWholeWindow && dist > window`, so the true instantiation compiles the test out. DecodeFast picks the instantiation once, by comparing out->window >= kMszipMaxDistance. That comparison is >= because a window of exactly 32768 still covers a distance of 32768, since dist > window is false. Tests should cover a window of exactly 32768 taking a maximum-distance match, a smaller window rejecting a distance just past its size, and that window accepting a distance equal to its size.